The write feed's readers tell whether the store moved from each reader connection's own PRAGMA data_version. The shared report caches already watch the store file through one process-wide generation number. Having two notions of "the store changed" means they can disagree, and every pull costs a pragma query on the reader. I want the feed's readers to judge movement by that same store generation. When the generation cannot be determined, the reader must read whole rather than trust keys. The existing guarantees about the writer's own commits must hold unchanged.

Today pull_feed runs data_version on the reader connection and passes the value to WriteFeed::pull. That call stores it in FeedCursor::data_version. It treats a changed value as an outside write when this process's writer has started and published equally and the cursor's marks match. The marks are taken before the version is read. A writer commit that lands between the two reads therefore still shows up as the writer's own and not as another process's write. I want to keep that ordering exactly, with the store generation in place of data_version. So feed.marks() is taken first and store_generation(reader) is looked at after it.

The generation is unsigned and documented as 0 when it cannot be told. The cursor field becomes a uint64_t store_generation starting at 0. A 0 from the watch has to force a whole read on every pull, not only when the value changes. Otherwise two 0s in a row would compare equal and hide another process's commit. For the same reason the fresh cursor's 0 must not be mistaken for a real generation; the epoch sentinel already makes the first pull whole. pull_feed no longer needs TRY_ASSIGN, since store_generation returns a plain number. It still returns a Result for callers.

The header comments need rewording to match. The store_generation header should also mention that the feed's readers rely on it. The writer's own data_version test for outside writes, which resets the feed, is probably untouched and should be checked. Tests should cover the reworded unit case and show that a 0 generation reads whole every time. A real three-connection case should show that an outsider's commit makes the reader read whole, both when the writer was idle and when it also committed between looks.